When a table window is closed while a cell editor still holds typed text, the close goes through without the usual prompt about unsaved changes, and the typed text is lost. Closing should treat the pending edit as a change, ask first, and keep the window open with the text committed if the user declines.

The close path probably checks the table's modified state, but text typed into a cell editor probably reaches the table model only when the editor loses focus. Clicking the window's close button takes no focus, so the editor never commits. The check then sees a clean table and closes without a prompt. I want the close handling to commit any open cell editor before it decides whether the table is dirty. That puts the pending text into the model, so the existing prompt logic applies without change. Asking the view for the editor's text directly would mean a second rule for what counts as a change, which I'd rather avoid.

The test uses variant 9, opens a BACnet table and makes the view current on row 1, Mnemonic. It types "Hall" without leaving the cell, queues a No answer and closes. It should pin down that exactly one message box appears and the window stays visible. It should also check that the cell holds "Hall", which proves the editor's text was committed and not thrown away.